When a request to the running copy gets no answer, the caller can't tell whether the copy ever received it. It can only resend blindly, which may run a non-repeatable command twice, or give up when a resend would be harmless. Callers need to know whether the request surely did not reach the listener.

Right now LocalRequestClient::Ask returns an empty reply and fills ErrorText, and that is all a caller learns. The same empty result covers three cases: there was no connection, the listener turned the request away, or the listener got the line and then went silent. SingleInstance::AskRunningCopy loops on any empty reply until the deadline, so a command sent without `perTry` can run twice. A busy listener's reply is also handed back as if it were a real answer. I'll add a delivered flag to the client. It resets at the start of every Ask and is set only once bytesWritten has accounted for the whole request, because a listener that closes before that point never read it. A busy reply clears the flag, sets error_ to "the listener is busy", and returns empty.

I prefer tracking written bytes over guessing from the error kind, because errors can't separate "closed unread" from "closed after running". SingleInstance copies the flag after each try and stops retrying once the request was delivered and no `perTry` is given. A test should pin down three things: delivered stays false when no socket exists, it is false on the busy reply, and it is true when the listener reads the line and closes without answering.